The MPEG-2 slice decoder reports errors and end of input through one global session status. That means a picture's slices can only be decoded one after the other. We want frame-picture slices decoded in parallel so video decodes faster, without one slice's errors clobbering another's.

Right now the bit reader uses the global session_status in two places. mpeg2_refill does it once pad_bits exceeds cache_bits and input_end_status is set. mpeg2_next_start_code reads it to stop scanning once decoding has stopped. If several decoders run slices at once, they all share that one word. An end-of-input or error from one lane would stop or corrupt the others. So I'm giving each Mpeg2Decoder a status pointer, which defaults to &session_status. The bit reader and slice layer will go through *d.status. A single decoder keeps its old behaviour, and a lane can point at a status of its own.

I'm choosing the pointer over passing a status argument through every reader call. The pointer lives with the decoder that is already passed in. The same edit has to reach the other places: mpeg2_set_status now takes the decoder, and slice.cpp, the coefficient paths and motion compensation need the same change. A test should show that a lane hitting the end of input sets its own status and leaves session_status unchanged. It should also show that the default decoder still sets session_status as before. The rule that a status at or past STATUS_STOP is never overwritten must still hold.